The code base is being brought up to stricter compiler warnings, where implicit signed-to-unsigned conversions are reported and can fail a build that treats warnings as errors. Some spots still mix signed offsets or indices with unsigned sizes, and some code does not match the project's formatter output. The goal is a clean build under these warnings and formatter-consistent code, with no change in behaviour.

In this file, DeleteRecordAt reads the part of the file after the deleted record into `kept` at offset `cut`. The length argument is `kept.size() - cut`. `cut` is signed, since the first read in the same condition already casts it to std::size_t. The subtraction therefore converts a signed value to unsigned behind the scenes, and the sign-conversion warning reports it. I will make the cast explicit with static_cast<std::size_t>(cut), matching the first read. I will not change the type of `cut`, because it also feeds the signed file offset `cut + kRecord`. The cast is only correct if `cut` is never negative and never past `kept.size()`. That probably holds because the index is checked against rowCount earlier in the function, but I still need to look at that check.

The other edits here are formatter-only. The `skip` ternary in ReadTail and the OpenLocked call in ReadRecentRecordFile are joined onto fewer lines. Other files get the same treatment: explicit size_t casts on container indexing, snprintf lengths and test loops. No behaviour should move. Existing tests for deleting a record from the middle, from the ends, and for reading the tail should pass unchanged, and the build itself is what shows these warnings are gone.